When a declared lookup's row cannot be read during entry acceptance or description refresh, the form carries on as if nothing happened. Descriptions quietly go stale or blank, and the entry is taken anyway. A read failure should be reported to the user, and the entry should not be accepted when its check hits one. Callers should also be able to tell whether the refresh succeeded.

Today `refreshDescriptions()` returns nothing and calls `describe()` on each declared lookup. In `TakeAccepted`, `lookup->check()` yields only pass or fail, so a failed read looks the same as a missing row, or is not seen at all. I plan to pass a `ReadStatus` into both `describe` and `check`, and to use the shared warning helper, `warnOfFailedRead`, from the other forms. `refreshDescriptions` will return a bool so that forms can withdraw or stop, as the line forms are starting to do. I also want a quiet variant, `describeLookups(tell)`, that reports failure without warning, because of the accepted-hook path.

In `TakeAccepted`, if the check's read fails, I warn, redisplay and return `Level::Notify` before the accepted hook runs, so neither the entry nor the descriptions change. The tricky case is a hook that itself runs into a failed read and has already warned. Refreshing descriptions afterwards would probably hit the same failure and warn a second time. So I compare `failedReadsTold()` before and after the hook and only let the refresh warn when the hook told nothing. Tests should pin down three things: a failed check read returns Notify and leaves the descriptions untouched, a hook failure followed by a refresh failure gives exactly one warning, and a clean path still refreshes and returns true.